SetEndOfFile should put the end of the file at the handle's current file pointer without first forcing the host descriptor's position into line. When the host cannot report a position, the call should fail with an error rather than go on with a bad value.

Today SetEndOfFile calls SyncPosition(f), which probably pushes the handle's tracked pointer down to the host descriptor. It then asks the host for the position again with lseek(SEEK_CUR) and never checks that result for failure. When f->position already holds the pointer, that host round trip adds nothing, and a SyncPosition failure stops the call even though the pointer is known. A failed lseek would also give -1, which then feeds the disk-room comparison against st.st_size. I'll take f->position when it is non-negative and fall back to lseek only when it is negative, which probably means "not tracked". I'll make a negative result from either path go through FailErrno alongside the fstat failure.

The later code that actually resizes the file still needs a look. It should use this `position` and not rely on the host pointer having been moved, now that nothing syncs it here. A test should move the pointer past the end and call SetEndOfFile, then check the new size. It should cover ERROR_DISK_FULL when the growth exceeds DriveRoom on a capacity-limited drive, and ERROR_ACCESS_DENIED for a handle without GENERIC_WRITE.